Every insert into a compound index checks whether a leaf page still fits, and building an index image runs the same check again for each key it tries to add to a leaf. Each check today copies the page's entries into a temporary list and computes the full leaf layout, including per-entry duplicate and trailing counts that the check never reads. This adds avoidable allocation and work on a hot path. The fit checks should measure only the bytes a leaf would use, with results exactly matching the full layout's, while encoding keeps getting the complete layout.

Right now Layout in the leaf code works out the record-number width from the largest recno, then walks the keys counting trailing fill characters and the prefix shared with the previous key. It pushes both counts into dup and trail and adds up used. TCdxFile::Fits builds a vector of (key pointer, recno) pairs from page.entries just to call Layout, then reads only .used. BuildImage calls Layout inside its loop as each entry is appended, so every probe refills dup and trail and then throws them away.

I want to write the layout walk once, as a template in the header that takes a count and two accessors, key(i) and recno(i), plus a with_counts switch. Layout and a new LeafBytesUsed can then wrap it for TLeafEntries, and Fits can read TEntry directly with no copy. I considered keeping Layout and adding a separate byte-counting loop, but that would duplicate the prefix and trailing logic. If the two drifted apart, the fit checks would disagree with what EncodeLeaf actually writes. Because the template needs BitsFor, that helper has to move out of the .cpp's anonymous namespace and become inline in the header.

The key accessor must return a const reference. The walk keeps a pointer to the previous key, so an accessor that returns by value would leave that pointer dangling. The lambdas in Fits and LayoutOf need an explicit -> const std::string& for this reason. When with_counts is false, dup and trail stay empty, which is fine because only callers that encode read them. When with_counts is true, I reserve both vectors up front. With zero entries, maxrec stays at 1 and used is 0, the same as before. The rbits clamp to 32 is unchanged.

Tests should check that LeafBytesUsed matches Layout(...).used across mixed key sets: keys that are all trail characters, keys with long shared prefixes, and large recnos that hit the 32-bit clamp. They should also confirm that Fits and BuildImage's leaf splitting give the same page boundaries as before.